When a security is deleted while the trade-entry panel or the record-edit dialog is open on it, those stay open. The manager also keeps showing the deleted security's detail, so a trade could be saved against a security that no longer exists. Deleting a security should close any open entry or edit for it without writing anything, and should clear the manager's detail view if it showed that security.

Today the code that shows the entry panel sits inline in munaddqix_Click: it lays out, shows and raises Frame2 and hides my1, Command1 and Command4. Command3_Click, the cancel, hides Frame2 and clears Text1[1..10] before bringing the buttons back. Nothing else can close the panel, and nothing reacts to a deletion. I am pulling showing and closing out into showEntryPanel and closeEntryPanel. That way a free function, CloseEntriesOf, can close the panel from outside, and TreeView_NodeClick can reopen the panel after reloading the same security. I make CloseEntriesOf a friend so those two stay private. It is given a list of codes and matches them case-insensitively, because the database compares codes that way. It closes Frame2 only if the panel is visible and m_EntryCode was deleted. It calls ResetDetailView when a security is loaded and g_CurCode was deleted. It closes the modqix dialog if that dialog's m_Code was deleted. MnuDeleteFile_Click calls it once the delete succeeds and before cmdLoad_Click.

The tests should pin down several things. Deleting the security closes an open panel and an open edit dialog for it, with no row written. The detail view resets. An entry for another security stays open. Codes that differ only in case still count as the same security.